When items are removed from a parent, or a parent's children are reordered, the tree view takes that parent's rows out and puts them back. Both paths have to keep every surviving subtree expanded that was expanded before, at the top level as well as under a parent. Today each path has its own copy of this take-out, put-back and re-expand sequence. The copies already differ in small ways and can drift further apart, so a fix made in one could miss the other. Both should share one behaviour.

Right now `itemsRemoved` and `childrenReordered` each run the same sequence. They record which rows under the survivors are expanded with `expandedUnder`, empty the parent with `takeChildren` or by popping top-level items from the end, add the new list with `addChildren` or `addTopLevelItems`, and reopen the recorded rows with `expandAgain`. The order matters: rows taken out of a `QTreeWidget` lose their expanded state, so `expandedUnder` has to run while the rows are still in the tree. In `childrenReordered` the recording is done on the current row order, and the store's order is built afterwards.

I'll move the sequence into one private helper. It takes a parent item, where null means the top level, and the final list of rows. Its precondition, which I'll write down in the header, is that every row in the list is currently a row of that parent. That holds in both callers. In `itemsRemoved` the kept rows are current children of the parent. In `childrenReordered` the list is a permutation of the existing rows, probably, as long as the store and the tree agree. So I can build the store-ordered list first and record the expansion from it, because the set of rows is the same either way. `nodeOf` gives a `TTreeNode *`, which is probably a `QTreeWidgetItem` subclass, so it passes to the helper directly. `qDeleteAll(gone)` stays after the helper runs, which deletes the removed rows once they are already out of the tree.

Tests should check both paths, for a child parent and for the top level. An expanded grandchild subtree has to stay expanded after a reorder and after a sibling is removed. The final row order must match `m_store->children`.